The editor's scale follows the screen's DPI, so a test, screenshot or demo can't ask for the editor at scale 1 or at scale 2 (344 x 476) on any machine. The tools need a `--scale 1|2` option that fixes the scale. On X11, editor windows placed side by side also have to stay on screen, because a window partly off the screen can't be read back in a screenshot.

The plug-ins already read VARNEX_UI_SCALE when they choose their editor's scale, so the host only has to set that variable in its own process before any editor opens. Each platform's EditorHost gets a static forceScale with its own body. On X11 it uses setenv, and a value of 0 calls unsetenv so the screen decides again. The Win32 version must go through SetEnvironmentVariableA, because the plug-in reads the process block and not the C runtime's copy. Both command-line tools parse `--scale` as an integer from 1 to 2 and call forceScale. In the editor tool, `--scale` also turns on editor mode.

Placing windows is the second issue. createWindow currently puts the x offset at (opened % 4) * (width_ + 8). At scale 2 the windows are wider, so four of them can run past the right edge of an Xvfb screen. I'll compute how many columns DisplayWidth holds and cycle over the smaller of that and 4. If even one column doesn't fit, x is 0. A new test should open the editor at both scales and read back which frame each of the five knobs shows, checking it against the 1x and 2x knob strips.